In the converter window, Ctrl+Z does nothing useful after 转简体, 转繁体 or 清空. The whole text is rewritten and the earlier text cannot be got back. Converting back is no substitute, because simplified-to-traditional does not always return the same text (头发 does not reliably become 頭髮 again). The signature window's restyling and clear buttons have the same problem. Also, Cut, Delete or Paste chosen from the converter box's right-click menu acts on the whole text instead of the part the user selected. Each whole-text button should be one step that Undo (keys or menu) reverses and Redo repeats. The context menu should act on the user's selection.

Today `convert` and `ConverterWindow::clearText` write through `CrLfTextBox::setText`, which is a plain `setPlainText`. `setPlainText` resets the document and its undo stack, so after a conversion or a clear there is nothing left to undo. The signature window's `restyle` and `clearText` call `box_->setText`. That is probably a line edit, and its `setText` likewise drops undo history. Undoing by converting in the other direction is not an option: the mapping is not a bijection, and 頭髮 sent to simplified and back need not come back as 頭髮.

The context-menu problem comes from `ConverterWindow::eventFilter`. On every `FocusIn` it calls `selectAll` so that typing replaces whatever is there. When the box's own context menu closes, focus returns with `Qt::PopupFocusReason`, and the filter selects everything before the menu's action runs. Cut, Delete and Paste then hit the whole text. I'll keep select-all for tab, backtab, mouse, window activation, shortcut and programmatic focus, and skip it only when the reason is `PopupFocusReason`.

For the undo step I'll give `CrLfTextBox` a `replaceText` to use instead of `setText` for whole-text writes. The obvious route is a `QTextCursor` that selects the document and inserts the new text inside one edit block, so the write becomes a single undo step. Done alone, though, that lets the undo stack grow with every click. With huge texts each step holds a full copy, and that memory would be unbounded. So `replaceText` first calls `setPlainText(before)` to drop older steps, then does the edit-block replacement. That keeps exactly one step back, and the box never holds more than two texts. If the new text equals the current one it returns early, so a button that changes nothing adds no step and leaves the earlier step intact. The signature side gets the same behaviour through a `replaceWholeText` helper in a line-edit header.

This trades deep history for bounded memory. After 转繁体 then 清空, one Undo returns the traditional text, and a second Undo stays there rather than going further back. Typing is unaffected: ordinary keystrokes keep their normal undo. Replacing the selected prompt at startup should therefore still be undoable back to the prompt, and I'll check that `load` leaves it that way. Edge cases to watch are CR LF text (the box's own `text()` is what gets compared and restored) and empty text: clearing an already empty box must be a no-op.

Tests should pin down several things. First, a table of focus reasons, where every reason but popup selects the whole text. Second, Delete, Cut, Copy and Paste from the context menu acting only on a selected "world" inside "hello world", with the clipboard checked and focus back on the box. Third, for each whole-text button, Undo via Ctrl+Z and via the context menu's Undo restoring the text before it, and Redo restoring the result. That includes a case like 頭髮 that proves the text is restored, not reconverted. Fourth, typing over the prompt being undoable. Fifth, only one step being kept. Sixth, no-op buttons adding no step.

The existing huge-and-hostile-text test should also undo after converting and get the original back. That exercises the large-text path where the memory bound matters. The signature tests need the same undo/redo coverage for add-spaces, add-symbols, traditional, Martian and clear, plus the same one-step-back check.